Switching the settings page between the light and dark themes should not move anything on it. The dark theme's filled buttons have more padding and heavier type, so in dark mode rows holding those buttons can grow and push the cards below them down. On a phone in Arabic, the page might then no longer fit above the navigation bar and start to scroll. Every heading and card should keep the same place and size in both themes. At 390 × 844 in Arabic, the page should fit without a scroll bar in either theme.

EveryRowFitsAPhoneWidthInEveryLanguage already loops over AppTheme::light() and AppTheme::dark() and over every locale at 390 px. For each combination it checks that the page is no wider than the viewport and that rows, buttons and the language box fit. It collects all misfits into one report. It never compares the two themes with each other, so a card that moves down when dark is applied passes as long as it still fits the width. It also hosts the screen in a test container rather than the application's window, so the navigation bar's share of the height is never part of the picture.

The filled QPushButton rule differs between the themes. Light uses a navy border of 2.2, weight 800 and padding 18/11. Dark uses a slate border of 2.0, weight 900 and padding 20/12. A filled button is therefore taller and wider in dark, so its row grows and everything after it shifts. In Arabic, with longer wrapped lines, that extra height could be what tips the page past the viewport. A vertical scroll bar would then take width from every row.

On the theme side, I pull the two looks into lightFilledLook and darkFilledLook. I add AppTheme::filledButtonRoom, which works out what the other theme's padding, border and weight add to a button, so buttons can be sized for both themes. That is better than giving the themes identical metrics, which would drop the dark theme's heavier look. Fixed pixel sizes are also worse, because they would break in longer languages. Where the filled buttons on this page take that room into account still needs a look.

For the test I need a comparable picture of the page. The pageLayout helper starts with the viewport's own box, so a scroll bar appearing shows up as a change. It then takes the first direct child of the scroll widget as the content and adds each direct child that is visible to it. Each box is mapped into viewport coordinates. If there is no content widget, it returns just the viewport. The describeLayout helper turns the list into text for messages. In the existing test, light comes first in the theme loop, so I store its layout per locale and compare the dark one against it. A mismatch becomes another misfit, so it is reported with the rest rather than stopping the test.

I also add SettingsScreenInTheWindowTest, outside the fixture. It builds a real tolvaren::testing::ApplicationWindow in "ar", resizes it to 390 × 844, routes to /settings and settles. For each mode it clicks screen->themeButton(mode) and settles three rounds, since a theme change probably needs several event passes for repolish and relayout. It then asserts that ThemeSpec::isDarkPalette matches the mode and that the screen is right to left. These guards stop a theme that never applied from passing trivially.

The new test expects the vertical scroll bar to be hidden and reports page height against viewport height if it is not. It expects a viewport width of 390 and equal layouts across the two modes. Equality is exact, so a one-pixel drift fails, which is what I want. The new includes are application_window.h, theme_spec.h and QScrollBar.